The benchmarks time planning and writing a program into memory, but only for the default pattern. Now that a picture can also be cut as grooves (the lines pattern), nothing tells us whether writing grooves costs much more than writing dots on a large picture. I want the benchmark run to time both patterns on the same 4000 x 3000 picture, plan plus writing into memory, and to print their ratio in the closing summary. That way a slowdown in the lines path shows up next to the dots figure. The ratio should stay within 1.5.

Today the benchmark file has BM_PlanRun and BM_ProgramIntoMemory. They build a noise picture, plan with the job from BenchTexts, and write the program into a CountingSink. PrintSummary then prints a table of per-size measurements and the peak resident memory. None of this sets the job's pattern, so whatever the default is gets timed. The lines path, which now computes groove ends in ten-thousandths through GrooveStart and GrooveEnd, is never measured against dots. Its cost relative to dots is what we want to watch.

I'll add a benchmark, BM_PatternIntoMemory, that takes width, height and a third argument: 0 for dots, 1 for lines. It sets job.options.pattern to match, so the two runs share the same picture and the same code for planning and writing. I include params/job.h for the Pattern enum. Google Benchmark's own report already shows each run's time, but a ratio needs both numbers in one place. So each run records its mean seconds per iteration in a global map keyed by the pattern argument. The timing uses steady_clock and the existing Seconds helper, the way the other benchmarks do. It covers PlanRun plus WriteProgram, because that is the user-facing cost. I register only the 4000 x 3000 size, since the question is about large pictures and a smaller size would mostly add noise.

In PrintSummary I print the dots and lines seconds and the lines-over-dots ratio, but only when both keys are present. A benchmark filter may run just one of them, and then there is nothing to compare. Indexing the map unguarded would insert a zero and divide by it. The benchmark dereferences the optional plan without a check. PlanRun should succeed on these bench texts, as it presumably does for the existing benchmarks. Bytes processed is set from the last iteration's sink size, the same as in BM_ProgramIntoMemory.

The 1.5 bound is stated in the comment, not asserted. The benchmark only reports it, and a human reads the summary. A hard check on wall-clock ratios would be flaky on shared machines. Correctness of the grooves stays with the command-line tests, such as the new one comparing the flower photo's estimated times and tone error.